The routine editor always opens the connection chooser at startup. There is no way to start it already connected to a stored profile with some routines open. Users want to name a profile and routines on the command line, for example `oskre --profile NAME ROUTINE...`, so that scripts and shortcuts can skip the chooser. The global editor should take `--profile` as well.

Right now TMainForm::FormShow always builds a TConnectForm, runs it and terminates if it is cancelled. Only after that does it open the session with whatever GetSelectedConnection returns. Nothing lets the caller supply a profile. I want main to resolve the profile name and hand the form a ready TConnection before show(). FormShow then uses that profile, and a profile with an empty Name means the chooser still asks. This keeps FormShow's later path the same: OpenSession, and on failure the kFailedAtStart error and Terminate. An unknown profile name is reported by the lookup and falls back to the chooser. It does not end the program.

The routines to open wait until connected. I'll open them by name with OpenRoutineByName at the end of the startup work in StartWorking, after the existing list loading. The header needs the connection include and two setters. A test should check four things: with a profile and two routines, no dialog appears, the session is active, the caption shows the server, and both pages open in order. It should also check that an unknown or empty name gives only the one message.